When a CMYK separation is saved with "save all channels", only three files are written, because the sibling-path helper always returns exactly three paths. The black plate is never saved. Saving all channels should write one file per component: four for CMYK, three for the other models, each named with that model's suffix.

ChannelSiblingPaths currently returns a fixed std::array of three QStrings built from kChannels. It strips a trailing channel suffix from the chosen base name and then appends each model suffix. CMYK has a fourth plate, so a fixed size of three cannot describe it. I want the count to follow the model. I'll take the first ComponentCount(model) entries of kPlates as a span and use them both for stripping a suffix and for building the names. The function will then return a std::vector. I prefer this to a four-element array with a separate count beside it, because callers would have to remember how many entries are real.

Callers have to switch to std::vector too: the save-all dialog, and FrozenChannels, which now also returns a vector of the planes the separation actually has. The save loop should pair paths with pictures only up to the smaller of the two sizes. The existing tests need their types updated. The RGB, Lab and YCbCr cases should still give three paths with the same names. A test should also check that CMYK gives four siblings, including the black plate, and that an existing CMYK suffix is replaced rather than appended.